When a table is copied into a file from another file, its records are renumbered, but there is no way to push the file's sequence counter up past those numbers. Later numbers can then repeat ones the copied records already use. The file needs a way to raise its counter to at least a given value, never lowering it. The header should also document what destroying an open file does to uncommitted work.

Today TsrFile only offers TakeSequenceNumber, which hands out the next number from header_ and marks the header dirty. A copy-in that assigns its own numbers has no way to tell the file which numbers are now used. Calling TakeSequenceNumber in a loop would be slow and wasteful, so I am adding RaiseSequenceNumber(at_least). It runs under the same Guard with the same checks: 1163 in read intent, 1164 when Validate fails. It writes the value into header_.sequence as big-endian bytes and sets dirty_.

If the counter is already at or above at_least, it must do nothing and return OK, so it only ever moves up. Values at or past 0xFE000000 are refused with 1173, which leaves headroom at the top of the counter. Tests should cover a raise, a no-op when the target is lower, the 1173 bound, and the read-intent refusal. I am also noting on the destructor that destroying an open file drops uncommitted work, like a crash, while Close keeps it.